Loading a bad Script.src image currently throws away the script that was already loaded, even when the new file is refused. This happens on a bad header, a read error, or an allocation failure. A failed load should leave the running script untouched, so a bad file cannot wipe out working state.

Right now script_load_image calls script_free(ctx) as its very first step, before it reads the magic or any other part of the header. Any early return false after that point leaves ctx->script empty. That covers a header check failing and the "no memory" path that calls game_debug_log. The caller gets a failure and also loses the old script. The fix is to free only once the new image has passed every check and its code buffer has been allocated, just before the new fields go into ctx->script. I prefer this to rolling back on each error path, because there is nothing to restore when nothing has been freed yet.

One edge case matters: the newly allocated code buffer must be a separate allocation from the old script's buffers, so freeing the old one cannot release the new one. That still needs a look. If any failure path comes after the allocation, it would need its own cleanup of the new buffer. Tests should load a valid image, then feed a bad-magic image and check the original script is still intact.